The opener plugin only registers its name. Every call to it, whether open_url, open_path or reveal_item_in_dir, goes unanswered. The open_links_on_click setting is accepted but has no effect. Pages therefore cannot open a link in the browser or a file in its default application, and they cannot show a file in the file manager.

These commands should work through the desktop's default handlers and only within the url and path scope the grants allow. When open_links_on_click is set, clicking an external link should open it in the default browser.

Right now `OpenerPlugin::handle` returns false for every command. Its `open_links_on_click_` member is stored but never read. Nothing answers open_url, open_path or reveal_item_in_dir, so the frontend's calls fail. Nothing is injected into pages either, so clicking a link that targets a new window does nothing useful. The plugin needs real handling, and it has to respect `call.scope`, which already carries allow and deny entries.

For scope matching I'll write a small recursive glob with a flag that controls whether a single "*" may cross "/". For "url" entries "*" matches any run of characters. For "path" entries "*" stays inside one segment and "**" covers the rest. A target is admitted when some allow entry of that kind matches and no deny entry does, so deny wins. Entries that aren't objects, or that have no string under the kind key, are skipped. The patterns hold only a star or two, so trying every split point costs little, and I'd rather do that than pull in a regex engine or fnmatch with its own flag rules. I'll expose `scope_admits` in an `opener` namespace in the header so tests can reach it directly.

For opening, I'll hand the target to `g_app_info_launch_default_for_uri`. An absolute path is first turned into a file URI with `g_filename_to_uri`, and any GError message goes into the failure text. If the call arrives with a non-null "with", I refuse it. Only the desktop's default handler opens anything, so the page never names the program that runs. Argument errors use the same "invalid args `x` for command `y`" shape, and a scope miss reports "Not allowed to open url" or "Not allowed to open path" followed by the target.

reveal_item_in_dir takes either a "paths" array (non-string items are skipped) or a single "path" string. Every entry must be absolute and must exist. Otherwise the reply is "Path does not exist: " plus that entry. The reveal itself calls org.freedesktop.FileManager1 ShowItems on the session bus. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout so a missing file manager isn't spawned or waited on for long. If the bus is unavailable or the call fails, I fall back to opening the parent folder of the first file. The reply route and that first path travel together in a heap pair that the callback frees. In the no-bus path I have to sink and drop the floating argument variant, or it leaks.

The click script runs only in the top frame and only for a left click with no prevented default or meta/alt key. It then needs an anchor with target "_blank" or a held Ctrl/Shift, a different origin, and an http, https, mailto or tel protocol. When all of that holds, it calls `plugin:opener|open_url` through `window.ipc_bridge`, so those clicks pass the same scope check as direct calls. `page_scripts` returns it only when `open_links_on_click_` is set. I still need to confirm that `Plugin` declares `page_scripts` as a virtual and that the app injects those scripts. The header also needs `shell/acl.hpp` and `shell/result.hpp`.

Tests should cover the glob edge cases. "*" must stop at "/" for paths but not for urls, "**" must span segments, an empty pattern must match only empty text, and a trailing literal must fit exactly. They should check that deny overrides allow and that malformed entries are ignored. On the plugin side they should cover the refusal of "with", the scope rejection messages, and reveal's rejection of relative or missing paths.